When a download is halted, it still counts against the shared speed limit, so the downloads still running each get only part of the limit. A halted download should give up its share, leaving the whole limit to the transfers that are actually running.

Right now each curl transfer's settings carry a `std::shared_ptr<BandwidthShare>` for the limit it shares with other transfers. The session holds that share directly and hands it to every transfer it opens. Nothing tells the share that a session's transfers are suspended, so a parked download probably stays counted and keeps taking its cut. I want a per-session `BandwidthGroup` that wraps the share. The session builds one only when its settings provide a share, so a session without a limit keeps a null pointer. A session-level `SetHeld(bool)` can then mark the whole group as held or released. Because of that, the transfer settings and the transfer's joined member `bandwidth_` need to become `BandwidthGroup`. Doing this per session is better than per transfer, because holding a download is a session-wide event.

The rate computation that uses `bandwidth_` and `appliedRate_` probably needs checking against the group's interface. The test should cover the main outcome. With a 256 KiB/s limit, a download running beside a halted one should get roughly what a download alone gets over the same stretch, not half. It should also cover the case with no share, where the bandwidth stays null.